The window tests need to cover two things that are missing today. The first is the profile sheet: it should be sampled from every working window, it should show one guidance line until the results are computed and current, and a fresh assessment should give the same profile as the command-line tool. The second is markup in names. Names from an archive, the installation file or the user must show as plain text. Markup must not change how they look or make the program fetch a picture, because a pipe or device named there would freeze it.

Right now the data-window test header declares only the archive and document test classes. The helpers those tests share are kept private in the document test file: `kSample`, `openSample` and `textsOf` all live in an anonymous namespace there. `DataProgram` inherits `TestProgram` but has no constructors of its own, so a test can't hand it a custom `InstallationData`. I need one that does for the markup case, where the studio name and address carry tags and an `<img>` pointing at a file that doesn't exist. Inheriting the base constructors with a `using` declaration is the smallest fix. It avoids writing a new setup path just for this test.

The new profile tests will live in another file but need the same sample archive, the same way of opening it and the same document flattening. Copying them would let the copies drift apart, so I'll move them into this header. `kSample` and `openSample` become inline, which means the header now includes the test paths header for `TIPOLAB_TEST_DATA_DIR`. `textsOf` and two new helpers, `typePersona` and `enterWholeAssessment`, get declarations here and definitions in a source file. In the document test file `textsOf` leaves the anonymous namespace, and it should also list pictures with their size in twips so profile documents can be compared. The test for the command-line tool gets its own `kSample`, since it doesn't include this header.

The markup test should swap "Mario Rossi" in a copy of the sample for bold tags plus an image pointing at a missing `manca.png`. It then runs every print command from the four working windows. It should show that the text appears literally and that nothing tries to load the picture. For the profile tests, the cases to pin down are that the single guidance line stays until the results are current, and that the output is compared against what the tool produces from a whole assessment entered through the windows.